When no cab has been chosen yet and the date/time page is opened for the first time, the page shows the form's placeholder layout. It also does not follow the clock. Nothing can be set without a cab role, so in this case the page should look and behave like the DDU2 view: the clock sits in its read-only position, no editing arrows or get/set buttons are shown, and the displayed time keeps advancing.

Right now `DateTimePage::open()` lays out `Gdatetime_lcd` and shows or hides the arrow and get/set buttons only when `DDU_Select` is a DDU1 or DDU2 role. With role 0 it does nothing, so on a first visit the widgets keep their designer geometry and visibility. The page refresh in the constructor calls `load()` only when `isRoleDDU2` holds, so with no role the clock is frozen. I'll move the role layout into a private `layOutForRole(bool ddu1)` and track a `laidOut_` flag. With no role, a page that was never laid out gets the DDU2 layout. A page that already has a layout keeps whatever the last role left, so the screen doesn't change under the user. I'll also flip the refresh condition to `!isRoleDDU1`, so that every display except the editable DDU1 one follows the clock. The header declares the helper and the flag.

I rule out always using the DDU2 layout when there is no role. That would throw away the layout a role already chose. The test builds a shell with role 0, navigates via "process" then "setdatetime", and expects screen_id 8. It checks that the LCD sits at (110, 230, 570, 90) and that all six edit controls are hidden. Then it advances the fixed clock by 61 seconds and expects the minute to wrap forward by one.